When a plain data file goes through a spreadsheet program and is saved back, rows come back wrong. A weekday code loses its leading zero, every row gets an extra trailing comma for an empty image field, texts (the key's too) may be put in quotes, and in a file with LF line ends a line break typed into a cell is split into separate rows. Today the trailing comma is kept in a recurring row's article, and it gains more quoting with every round trip. Such files should read back as exactly the rows they held, and save in this program's own shape.

The plain reader works on byte positions in the shape its own writer produces. A file saved by a spreadsheet program has a different shape. For a recurring row, an empty fifth field after the article is currently read as part of the article: "記念日," keeps its comma, and the first save writes it as "記念日,"" in quotes. Each round through the spreadsheet adds more. A weekday code written as 3 instead of 03 shifts every byte position, so probably a byte of the article ends up in the key. A quoted year fails isPlaceable, because that check requires a comma at index 4. In an LF file, a line break inside a quoted cell probably ends the row. The existing test for line breaks in quoted cells appears to cover only CR LF files.

I don't want to turn the reader into a general CSV parser, because the writer's format and its byte positions are what everything else relies on. Instead I'll reshape each line into what the writer would have produced before the normal reader sees it. The new step removes quotes around key fields, but only when the quoted text is a real key word for that field: four digits or 毎年 for the year; one or two digits, 毎月, 毎週 or an nth code for the month; one or two digits or the memo-day word for the day. It adds back the missing zero of a one-digit weekday code. It drops a trailing comma only when the first quote-aware separator after the article's start is the last byte of the line. It returns an empty result when nothing needs to change, so lines the writer produced are not touched. isPlaceable must also accept a year in quotes.

Some edge cases need care. "毎年,01,01,a,b" has a comma in the middle of the article and must keep it, because that separator is not the last byte. A quoted article with its own comma, followed by an empty image field, must lose only the trailing comma. An empty yearly article followed by an empty image field must still read as an empty article. Dated rows get only the unquoting. Their fifth field already means something, so they are returned as soon as their kind is known.

For LF files, scanLines must feed the pending bytes when the fields are inside open quotes or those bytes contain a quote, and treat an LF as part of the cell when the fields are then inside quotes. To keep one unclosed quote from swallowing the rest of the file, the LF still ends the row if the text after it starts like a row. This follows the existing rule for RTF groups.

Another test now expects the opposite of what it used to. A recurring plain line with an empty fifth field reads the article without the comma and saves without quotes, so that test's name and expectation need updating.

The new test runs each shape with both CR LF and LF line ends. For each it checks the key and the article, checks that no message box appears, and checks that a save followed by a reload gives the same records. A separate case checks that an LF inside a quoted cell stays in its row in an LF file, while a quote left open ends at the next row's start and the following row still reads as "three".